The failed-opening test for configuration files checks `open_connection`'s error code and the null results inside its helper, not in the table of cases. When one of those checks fails, the report does not say which case (no configuration file, no user name, mode 5, connection refused) went wrong. The refused case also reads a bare pair by position. I want every expected value, including `open_connection`'s error code, to sit in each case's row, with labelled failure messages, so a regression is pinned to its scenario.

Today the `connect` lambda in `Files.FailedOpening` does three things. It writes or removes the configuration file. It runs `_kx_dsConnect` under `unit::logs_of`, asserting inside that block that the result is null. It then calls `open_connection`, asserting both a null result and `open_err == KXE_INTERNAL`. Only `_kx_dsConnect`'s error code and the captured log come back, as a `Said` pair, and those go into `unit::expect_rows`. The connection-refused case is checked separately through `.first` and `.second`.

The trouble is where those inner expectations run. An `EXPECT_EQ` fired inside the lambda reports the lambda's line, not the row that called it. A wrong `open_err` for, say, the "mode 5" case gives a failure that the reader has to trace by hand. The row table also hides that `open_connection` answers `KXE_INTERNAL` in every case, whatever `_kx_dsConnect` reported. That fact belongs beside each expectation. I am making the same kind of change in one other helper: `merged` now returns the merge's result code instead of asserting it internally.

So `connect` will capture both handles and return `err`, the log and `open_err` as a tuple. `expect_rows` then compares all three, with `KXE_INTERNAL` written explicitly in the third slot of each row. The "no configuration file" row thus reads `KXE_NOENT` from `_kx_dsConnect` next to `KXE_INTERNAL` from `open_connection`, which makes the difference visible.

The null-handle check has to stay in the lambda, because a handle does not fit the row comparison. I'll fold it into one `EXPECT_TRUE(!k && !o)` that says "a session opened". I considered asserting each handle separately per row, but both being null is the invariant for every case here. I'm also moving the `_kx_dsConnect` call out of an `EXPECT` inside `logs_of`, so only the call runs under capture and the assertion happens afterwards.

The refused case stays outside the table, because its log is matched with `unit::has` rather than compared exactly. I'll pull the expected fragment into a named `refused` string and use a structured binding on the tuple. I'll check `err`, then the log with a "connection refused" label, then `open_err`. The trailing `close_connection(nullptr)` returning 0 stays as it is. The test should pin each of the following for every scenario: the error code from `_kx_dsConnect`, its exact log (or, in the refused case, the log fragment), `open_connection`'s `KXE_INTERNAL`, and that no session opens.